When readings are shown in physical units, the results grid heading says nothing about which channel a table belongs to or what unit its amplitudes are in. Each table's header should name its channel and show the unit of its values, so readings from foreign files such as EDF can be read without guessing.

Right now reset_grid builds one header string from results_header_text using only the block mode. It builds it once, before the loop over the three grids, so all three tables get the same caption. The amplitude unit depends on the channel, so a single shared header cannot carry it.

I'll move the header into the loop and pass a per-table caption and unit, table_caption(s, i + 1) and shown_unit(s, i + 1). This is needed because channels in one file can have different units, for example uV and uS. results_header_text needs two new parameters, and it probably has to return the old text when the unit is empty, so converter units look as before. A test should open an EDF file with labelled channels, switch to physical units, and check the unit in the grid header cell. For a uV channel I expect "  y1 uV".